When a time-table file is damaged, opening it from the small window still lists whatever can be read line by line. A line cut short shows up, a UTF-16 file shows up as garbage, and a line cut inside its date can even be loaded into the chart and change its moment. A damaged file should instead list and load nothing. It should give one message that names the file by its path, leave the chart's date, time and title as they were, and leave the file untouched on disk.

Today the time-table load reached through N22Click reads the file line by line and takes what parses. So a damaged file is not rejected as a whole. Anything that still looks like a row gets listed in the TForm203 chooser, and choosing a half-cut row can write a wrong Dymd/Dhms into ChartData. The existing test UnreadableFileGivesAMessageAndKeepsTheMoment only covers a file that cannot be opened at all. Files that can be read but are broken have no coverage.

I want the whole file checked before anything is listed. Per-line skipping would still let a cut date through, so any damage should fail the load as one unit. The failure should give a single message that includes the path, and the chooser should never open. The reader probably needs to change, and so does the error text, which must carry the path. I still need to check whether the current message already includes it.

The test drives the damage cases from testsupport::HandOverDamages. It passes the intact table ("9    JST") and a second variant whose first "03" is turned into "13", meaning an impossible month. For each case it checks four things. OnNextModal never fires. Exactly one message appears and it contains the path. Dymd, Dhms and the non-ASCII Dnam are unchanged. The bytes on disk are unchanged. OnModalBegin is reset after each case so a hook left unused does not spill into the next case.